When a benchmark in the job names a point that no observation reaches, the adjustment only stops if the name matches an observed point apart from letter case. Any other slip, such as "BM 1" for "BM1" or a swapped or missing letter, passes with a warning and the benchmark is quietly dropped. The user then hunts for a typo, or gets a network held by fewer benchmarks than intended. Every unobserved benchmark should be refused, and the message should suggest the observed names closest to the one typed, or say plainly that none is close.

Today CheckEveryPartHasABenchmark handles a benchmark point whose degree is zero in two steps. It first calls RefuseCaseSlip. That function walks the observed points and throws only when one of their names equals the benchmark's name once case is ignored. For a turning point it compares only the part before "@". If no such name exists, the loop pushes a warning, "no observation reaches the benchmark NAME", and continues, so the benchmark gives no height to anything. The case check is the only typo it catches. A stray blank, a dropped character or a transposition all end up as a warning that is easy to miss.

An unobserved benchmark is almost never intended. It holds no height of the network, and the part it was meant to fix probably fails the benchmark check later with a message that says nothing about the misspelling. So I want to refuse it every time and put the effort into the hint. I could widen the case check with more special cases, but the real need is a nearness measure. Folding each name to lower case and dropping blanks and tabs, then taking the Levenshtein distance, covers case, spacing and single-character slips together.

The new RefuseUnobserved always throws, so I mark it [[noreturn]] in the header and update its comment. The call site becomes a single line with no continue and no warning. It reports against the benchmark's source and line, as the old throw did, and the text becomes "GIVEN: no observation reaches it" followed by either "; did you mean A, B or C?" or "; no observed point has a name like it". A small OneOf helper joins the names with commas and "or". Turning points are still offered by their name before "@", so "TP3@2" suggests "TP3".

Choosing candidates needs care. The allowed distance grows with the folded length: one more than a third of it, and never less than two, so short names still get a hint. I keep only the closest distance found, clearing the set whenever a nearer one turns up. Ties collect in a std::set, which removes duplicates (the same turning point can appear once per visit) and gives a stable order. I cut the list to three. I also skip any candidate whose distance reaches the longer of the two folded lengths. Such a name shares nothing with the typed one, as with "x" against "G", and offering it would only mislead. The same rule covers an empty folded name, which cannot match anything.

Other code has to follow. The warning goes away, so any test or caller that expected it needs to expect a refusal instead. Jobs that used to run with an unused benchmark will now stop. That is intended, but it deserves a look through existing sample jobs. The edit-distance routine keeps a single row, so its memory stays linear in the length of the observed name.

Tests should cover several cases. "bm 1" against an observed "BM1" should suggest BM1. A turning-point name should be suggested without its "@" suffix. Two names at the same distance should both appear, in set order, and the list should stop at three when more tie. A name unlike any observed point should give the "no observed point has a name like it" text. The source line should appear when it is known and be left out when it is zero.